The small caption bar with the title and the minimise, restore and close pictures has three faults. When the main window closes, the program does not end while the bar is still on screen. Hovering over one of the three pictures shows its hover look only for a moment before it disappears. The title is always drawn in Arial, whatever the chosen language, and at some heights a taller face is clipped or sized wrongly. The bar should go away with the main window. The hover look should stay while the pointer is over a picture. The title should use the language's font and fit inside the bar.

When windows can be placed as separate windows, the constructor of TMiniRestoreCloseForm makes the bar a frameless Qt::Tool window that stays on top. Qt counts such a window as one that keeps the application running. The owner's event filter handles only Resize and Move, so the bar stays visible after the main window closes and the program keeps going. I will turn off Qt::WA_QuitOnClose on the bar so it never counts toward quitting. I will also hide it when the filter sees a Close event on owner_. With both, the bar leaves the screen and no longer holds the program open. The filter still returns false for the owner, so the main window closes as it did before.

The hover fault comes from the switch in the same filter. For the move event, the code calls SetHover with 1, 2 or 3 and then breaks, and the filter returns false. The picture does not take the move, so it passes up to PanelMiniMaxiClose beneath. That panel's handling probably clears the hover straight away. I will return true when the watched object is ImageMini, ImageRestore or ImageClose, so the move stops at the picture. For any other object it still returns false, so other widgets behave as before. I prefer this to changing the panel's code: that code clears the hover correctly when the pointer really is over the panel and not over a picture.

For the title, PlaceCaptionBar builds a new QFont("Arial") on every call, so the language's face never reaches the label. I will take the label's own font instead. make_caption_bar will ask the form's text table for this dialog and apply only its font to LabelTitle. I still need to check that font_only changes the font and not the label text. In the constructor I will give the label a bold Arial as the default and align it to the top left, so a language with no face of its own looks as it does now.

Size is the harder part. The pixel size stays at a − 8, with a lower limit of 1. A different face can need more line height than Arial, and the label is only a − 4 high. After setting the size, I will step it down one pixel at a time while QFontMetrics(font).height() is greater than a − 4, and stop at 1. The loop always ends. For Arial it most likely runs zero times, so the current look stays.

The width currently comes from horizontalAdvance of the text. That can differ from what the label needs once its own font and margins count. I will use LabelTitle->sizeHint().width() instead. The panel with the three pictures is placed right after the label's right edge, so it follows the real width.

To test: with the bar as a separate window, closing the main window should end the process. Moving the pointer within each picture should keep its hover look until the pointer leaves. Switching to a language whose face is taller than Arial should give a title that fits inside the bar height and is not clipped, with the buttons placed right after it. At a tiny bar height, the font should stay at least one pixel.